The chart and grid print layouts each carry their own identical copy of the page-printing loop. It begins the painter, scales it to 96 DPI units, starts new pages, and stops early on failure. The two copies can drift apart. I want one shared routine that both layouts use, with the printing behaviour unchanged.

Today ChartPrintLayout::paint and GridPrintLayout::paint do the same thing. Each calls layOut(printer) to get the page count and begins a QPainter on the printer, returning 0 if that fails. Each scales the painter by resolution/96, then loops over the pages. Before every page after the first it calls newPage(), and if that fails it returns the index reached. It calls paintPage for each page, ends the painter and returns the total. Any fix to this logic, such as the early-exit path that skips painter.end(), has to be made twice. I'll move the loop into a shared helper in a new header. The helper takes the layout, the printer and the page count, and each paint() just forwards layOut's result to it. Since both classes expose paintPage(QPainter&, int) const, a template over the layout type fits. It avoids adding a virtual base only for this. Tests should check that the return value is still 0 when begin fails, the index reached when newPage fails, and the page total on success.